The scenery library model hands back bare integers. Load returns int codes, SaveAs and Save return 0 or 1, and Modified, Loaded and SaveOldList are ints used as flags. Callers can compare against the wrong number or ignore a failed save without the compiler noticing. Load should report a typed result, and saving should report failure by throwing. The fuzz harness has to keep working against that interface.

The fuzz harness stores Load's result in an int and compares it with TVis::LoadOk and TVis::LoadRefused. It also checks that SaveAs returns 0 both times and fails with "first save" or "second save" otherwise. Once Load returns the scoped LoadResult enum, the int variable and the old constants no longer compile. I switch the harness to LoadResult::Ok and LoadResult::Refused and keep the rule that a refusal must come with a non-empty LoadFailure(). The same holds for the round-trip load of our own file.

SaveAs becomes void. A save that fails should throw from CheckCapacities or from the platform file calls, so there is no return value left to check. I could wrap each save in a try/catch and call Fail. I'd rather let the exception escape so the fuzzer reports it directly, and a short comment will say so. One edge case: SaveAs returns silently when nothing is loaded. That can't happen here, because we only reach the saves after Load returned Ok. The rest stays as it is, including the entry-count check and the requirement that the second image matches the first byte for byte.